Deleting a task with backup-folder removal turned on wipes every plain file in the task's backup folder, not only the task's own archives. A backup folder is often a folder the user also keeps other things in, such as notes, other zips or partial downloads, and those disappear along with the task. Deleting a task should remove only the archives the task itself produced: its fixed-name archive and its date-and-time-named archives, each with their split volumes. The folder itself should go only if nothing else is left in it.

Today, when a task is deleted and the backup folder is to be removed, every plain file directly inside the backup folder is deleted. The deletion test pins that down: it writes "a.zip" and a "notes.txt" described as "any plain file of the folder", and expects both gone. Only the subfolder survives, because it is not a plain file. That rule makes sense only if the folder belongs to the task alone, and nothing guarantees that. A user can point a task at a folder they already use, and deleting the task then destroys files the program never wrote.

The fix is to recognise the task's own archives by name. A run writes either the task's fixed archive name or a name built from the date and time, in the form "08_12_2026-09_05.zip", that is two-digit day, month, four-digit year, a hyphen, then hour and minute joined by underscores. Split archives add volumes that keep the stem and replace the extension with ".z" plus a number, such as "Backup.z01", "Backup.z02", or "31_01_2027-23_59.z100" past ninety-nine parts. I delete only names that match exactly one of those shapes. After that, the folder is removed only if it is empty. The existing test for an emptied folder being removed should keep passing.

One alternative is to keep deleting everything but ask first. That still puts the user's files at risk on a single wrong click. Another is to delete every ".zip" and ".z##" file. That would still take someone's "photos.zip". The task record already holds the archive name, and the dated form is fixed, so exact matching is both possible and narrow. A task whose archive name has no extension, such as "Daily", writes "Daily.zip" and "Daily.z01", probably because the runs append ".zip". Deletion has to derive the stem the same way the runs do, otherwise such a task leaves its archives behind and the folder never empties.

The edge cases belong to the user's files and must survive. Matching is case-sensitive, so "backup.zip" stays next to "Backup.zip". Trailing extras stay: "Backup.zip.txt" and "08_12_2026-09_05.zip.part". Near-miss dates stay: a one-digit day as in "8_12_2026-09_05.zip", or hyphens and underscores swapped. A volume with a single digit, "Backup.z1", stays, so the volume suffix needs at least two digits. A hidden ".Backup.zip" stays. Subfolders stay as before, and any of these leftovers keeps the folder in place.

The existing tests change their fixture. The backup folder now holds "Backup.zip" and a dated archive instead of "a.zip" and "notes.txt". The confirmed-deletion, "No" answer, no-delete-flag and failed-rewrite tests then assert on those names, and the comment about the subfolder now says it is no archive of the task.

A new test fills the folder with a list of the task's archives and a list of look-alikes written with distinct content. It deletes the task and checks that every archive is gone and every look-alike still reads "mine", naming each file on failure. It then stores an extensionless "Daily" task over "Daily.zip" and "Daily.z01", deletes it, and checks that the now-empty folder itself is removed.